In an Arabic or Urdu interface, numbers such as the user's credit, pages read and prices appear with Persian digits. That happens because the interface is right-to-left. Only a Persian interface should show Persian digits. Every other language, including other right-to-left ones, should get Latin digits.

Today interfaceFamily swaps the "yekan" face for the "sans" family only when QGuiApplication::layoutDirection() is Qt::LeftToRight. The swap also needs a "sans" family to be registered. The "yekan" face draws every digit as a Persian one, so the layout-direction check fails for any right-to-left language that is not Persian. Arabic and Urdu keep "yekan" and show Persian digits. Layout direction is the wrong signal here. What matters is whether the interface language is Persian. So I'll test Localization::instance().locale().language against "fa" and fall back to "sans" for anything else. I'll also include the localization header and reword the comment to say this.

The "sans" fallback stays conditional on that family being registered, as before. The existing data-driven test in numbersTakeTheInterfaceDigits already covers en_US and fa_IR. It needs ar_AR and ur_UR rows that both expect Latin digits, so the non-Persian right-to-left cases are pinned down.